The File menu's Export currently offers only EPS for the picture's vector drawing: the inverse-image points, seed orbits, axes, grid, labels and marks. Users want to export the same drawing as SVG as well. The File menu help text has to describe both formats correctly.

The manual text in kManFile describes "Export: EPS ..." as writing the vector drawing as Encapsulated PostScript, one file per page. It also covers multi-page naming through constant letters or \ZOOM, \PROM and \REPS, and notes that escape-time pixels are excluded. Now that the built-in export formats table gains an SVG entry with its own menu item "&SVG ..." and a page maker, the help page would be wrong if it still listed only EPS. So I rewrite the opening sentence to name both "EPS ..." and "SVG ...". I say the SVG output is in window pixels, because users should know its coordinate basis differs from PostScript.

I keep the rest of the paragraph as it is, since the page-naming rules and the pixel exclusion probably apply to SVG too. That is my inference from the shared page writer, and I still need to confirm that the SVG path handles multi-page names the same way. The reflowed sentence makes one line noticeably longer than the others, which is only cosmetic. A test could check that the File manual text mentions both format menu entries.